The check that counts how many copies of a character a decomposition picture holds can give the wrong answer. It only asks whether the copies have the same shape. So a character whose own halves repeat, with identical parts side by side, can be read as several copies. In the pictures as tools/chaizi draws them, each copy fills a different root dark or coloured and leaves the rest light grey. The count should reflect that: repeated shape alone should not be enough. Miscounting leads callers to treat a single character as a row of copies.

At present `copiesOfCharacter` converts the picture to greyscale and treats any pixel under 250 as ink. It widens that mask by one pixel into `nearInk`. Then, for each candidate count `n` from the largest down, it checks that the ink sits in the expected square cells. It shifts every inked pixel of copy `i` onto the first copy, or the first onto the second, and counts the pixels that land off ink. If at most a twentieth of the ink differs, it returns `n`. Nothing in this looks at which part of a copy is filled.

The weakness is that shape agreement alone also holds whenever a pattern repeats. Take a character built from the same root twice, side by side, drawn once with one root filled. Its two halves match in shape, so it can pass as two copies even though it is one character. The real signal in these pictures is the fill. Each copy fills a different root, dark or in colour, while the other roots stay light grey. So I want each copy to have some filled part, and the filled parts must not all coincide.

I will read the picture as RGB32 rather than greyscale, because a coloured fill can have a grey level close to the light strokes. A pixel counts as `dark` when its grey level is below 150 or when its channels spread by more than 24. Ink stays defined as grey below 250, so the shape test is unchanged. I will factor the one-pixel widening into a small lambda and use it for both `nearInk` and `nearDark`. Copies sit at fractional offsets, so the dark comparison needs the same one-pixel tolerance that the ink comparison already has.

Inside the existing per-pixel pass I will tally three things for each copy. `darkIn` counts the dark pixels in each copy. `darkAsFirst` counts the dark pixels of a later copy that land near dark in the first copy. `firstDarkAsIt` counts, for each later copy `k`, the dark pixels of the first copy that land near dark in copy `k`. The last one needs its own shift by `k·cell`, because the existing `other` only maps onto copy 0 or 1. When `there` runs past the width, that pixel simply does not count as matching. Shifting rightwards never goes negative, so only the upper bound needs a guard.

The picture is accepted for `n` only if the old shape test passes, every copy has some dark, and at least one later copy differs from the first in its fill, in either direction, by more than a tenth. Checking both directions matters. A later copy whose fill is a superset or a subset of the first copy's fill still shows another root filled. The thresholds use integer arithmetic, so with very few dark pixels the 9/10 bound rounds down; a handful of pixels is noise anyway. `n == 1` returns before any of this and stays as it is. A blank picture still returns 0 through the `total == 0` check.

A test should pin down several cases. A row of copies, each filling a different root, gives its count. The same row with the same root filled in every copy gives 0 rather than `n`. A single character made of two identical roots, with one filled, is not read as two copies. A copy with no fill at all defeats the count. It should also include a coloured fill whose grey level is light, to make sure it is seen as filled. The comment above the function and the test fixtures, and probably how tools/chaizi pictures are produced for tests, still need a look so that they draw fills as described.